The acquisition thread is being moved out of COrvane into a separate frame loop. As part of that, the frame lock is to be taken through the project's own platform lock everywhere, not through std::lock_guard. In this file the mask and filter paths still use std::lock_guard on frameLock_. They should take it the same way as the rest of the SDK, so the lock stays uniform across the object. SetColorMode also mixes the device's integer answers straight into boolean logic. That check should read plainly and behave exactly as it does now.

Several methods in this file take frameLock_ with std::lock_guard and class template argument deduction: SetFilterValue when dot or mask correction is first switched on, LoadMaskFile, SaveMaskFile, and UpdateMaskData. Elsewhere the object already uses orvane::platform::MutexLock, for example on waitMutex_ in the old acquisition loop. The frame loop rework switches the other frameLock_ sites to it, in SaveImage, Record, TakeRecordingFrame, Prepare and ReadNewestFrame. Mixing the two styles on one mutex would work only if frameLock_ stays a type std::lock_guard accepts. With the thread machinery moving behind frameLoop_, that type probably follows the platform wrapper, so I use the same scoped lock here.

I only change the lock type. Each guard keeps its scope. In SetFilterValue it still covers mask_.EnsureAllocated and the early return after ReportError(ORVANE_ERR_MEMORY). In the file functions it covers mask_.Load and mask_.Save. In UpdateMaskData it covers the ActiveMode choice between image16_ and image8_ and the mask_.Capture call. Those writes have to stay serialised against the acquisition side replacing the frame, so the lock must be held over exactly the same statements as before. I still need to check that MutexLock unlocks on every early return, just as lock_guard does.

In SetColorMode, AllowsGray8AndBgrx and AllowsColorModes seem to return integers, and the current expression negates them inline inside a long condition. I give each answer its own const bool, compared against zero, and build refused from those. The logic stays the same. A mode is refused when gray/BGRX support is missing and the mode is 0 or 3, or when colour support is missing and the mode is 2 or higher. A refusal still breaks out of the loop without storing colorMode_.

A test should cover both halves. Loading, saving and capturing a mask while preview runs should still work. For SetColorMode, each combination of the two device answers should give the same accepted or refused modes as before.